Some test helpers (failure injection, the live audio buffer count, whether an audio device exists, losing audio buffers, refusing display depths, the current display device) sit in the Headless namespace, yet they ask about the platform layer itself, not the headless driver. Tests that swap the audio output factory or the message box handler set it, run a call, then reset it by hand, so an early ASSERT return in between leaves the swap in place for later tests. These helpers should be reachable under Platform, and a backend swap should always undo itself when its scope ends.

Today the audio device tests reach into Headless for a mix of helpers. Some really are headless-only: ResetAudio, SetAudioDeviceAbsent and AdvanceAudio drive the fake device and pull mixed samples from it. Others are not. FailNext with a FailurePoint, LiveAudioBuffers, AudioDeviceExists and LoseAudioBuffers describe the platform's own DirectSound layer, and the display tests use RefuseDisplayDepth and CurrentDisplayDevice the same way. Leaving those under Headless suggests they only work with the headless backend, which would be misleading when a test installs the SDL output. I want them called as Platform::FailNext, Platform::LiveAudioBuffers and so on, and the Headless-specific ones left where they are.

The more pressing problem is how the tests swap a backend piece. HeldOutputTest::SetUp calls SetAudioOutputFactory(&MakeHeldOutput), then ASSERT_EQ on DirectSoundCreate, then SetAudioOutputFactory(nullptr). If the assert fails, SetUp returns early and the held-output factory stays installed, so every later test in the binary quietly creates devices with a factory that points at the test's g_held state. The SDL test avoids that only by storing the result first and asserting after the reset, which is easy to forget. The display test that wants the message box to go unshown has the same set-and-forget shape with SetMessageBoxHandler.

Rather than sprinkling manual resets, I will use a scoped test backend object from the platform test support header that takes the pieces to override as designated fields, such as .audio_output, and restores the previous state when it goes out of scope. Each swap then becomes a brace block holding the object and the one call that needs it. In SetUp the ASSERT can stay inside the block, because an early return still runs the destructor. In the SDL test I keep the created result in a variable set inside the block and assert after it, so the factory is back to normal before any assertion. A RAII guard fits better than a test fixture base class, since the SDL case is a plain TEST and only one call needs the override.

One edge to keep straight: the device is created while the override is active and used after it ends. That is fine as long as DirectSoundCreate takes the output once at creation and the device holds it, which the current tests already rely on since they reset the factory before using the device. The primary buffer's SetFormat in the SDL test and the held-output tests after SetUp still exercise the chosen output, so they confirm this. The designated initializers need C++20, which I should check the test target builds with.

Other files have to follow: the sound engine and stream tests use the Headless spellings of FailNext, LiveAudioBuffers, AudioDeviceExists and LoseAudioBuffers, and the display tests use RefuseDisplayDepth, CurrentDisplayDevice and the message box handler swap. Any test file that builds a scoped backend needs the new include. I still need to check whether anything outside tests calls the old names before dropping them.

For tests, the existing assertions stay as they are and should keep passing under the new names: failures hit only the next call, the buffer count returns to zero after refused creates, and the device exists only between creation and release. It would also be worth adding a check that after a scoped backend ends, a fresh DirectSoundCreate uses the default output again, because that is exactly the guarantee the manual reset failed to give.